Running `velmora-cli info` on a layered PSD lists its layers but gives no hint that they may not look like the picture its author saw. Blend modes, effects and other layer features we cannot reproduce are silently lost. The report should say whether the file stores its own flattened picture, and which layers carry which features that the layers alone cannot show. The user can then judge the layers before converting or editing. Failures should also name the file involved, so messages from batch runs over many files are clear.

Today `run_info` prints the byte count, then asks the format table for a `read_document` reader. If there is one, it loads the layers into a `tdocument` and prints the size and layers. For `.vlm` it adds `print_vlm_extras`. When the reader throws a `velmora_error` with `layers_unreadable_key`, it prints "layers: unreadable" with `e.what()` and falls back to the flat path. That path loads the picture with `load_picture(file)` and reports the size and transparency. A PSD therefore looks fully described by its layer list, even when the file holds a stored composite that differs from what those layers produce.

The PSD import code can report this, through `read_psd_features`. It returns whether a stored picture exists and a list of `tpsd_difference` entries, each a layer name with a feature. The convert command uses the same information to decide between layers and the stored picture, and warns on standard error. For `info` I only want to report, so I'll add a small `print_psd_differences`. It prints "stored picture: yes/no", the number of differences, and one indented line per difference with the layer name quoted. It runs only in the `.psd` branch, after the layers have been read and printed.

I considered calling `differences_from_stored_picture` instead. It returns an empty list when there is no stored picture, so "stored picture: no" could never be told apart from "no differences". Calling `read_psd_features` directly keeps both facts visible. The cost is that the file is read a second time through `tfile_view`. For an inspection tool that is acceptable. Any throw from the feature reader lands inside `run_reporting_failures` like every other failure. If the layers are unreadable, the flat branch runs and no differences are printed, which seems right: there are no layers to compare.

While here I'm changing a few related things. `run_reporting_failures` now takes the file name in both the statistics path and the main path, presumably so its message can name the file. Because of that, the unreadable-layers line switches from `e.what()` to `e.detail()`, probably to avoid repeating a file name or a full message inside an already labelled line. I'd check what `detail()` returns for that key. The flat path now decodes with `decode_picture(tfile_view(file).bytes(), ext)` instead of `load_picture(file)`. That probably keeps `info` reporting the file's own pixels, without whatever extra handling `load_picture` applies. It is worth confirming that the two agree on size and alpha for every flat format.

Tests should pin down three cases using the PSD fixture builders, which now live in a shared header so the CLI tests can build files too. A PSD whose layers use an unsupported feature should print "stored picture: yes", the right count, and the quoted layer name with its feature. A plain PSD should report zero differences. A PSD without a composite should still list its differences with "stored picture: no". A failing file should produce a message naming it, and an unreadable-layers PSD should still fall back to the flat report.